Several GUI test files each carry their own copy of the "wait for the next modal dialog, then act on it" helper, along with other duplicated fixtures such as child lookups and fake device links. The message dialog test writes out the singleShot, activeModalWidget and null-check boilerplate twice inside one test. The copies have already drifted apart. The tests should share one well-defined way to drive modal dialogs, so that the tests read cleanly and behave the same everywhere.

In ShowMsgDialogRunsModallyAndReturnsTheButton I queue a zero-delay QTimer::singleShot twice. Each lambda fetches QApplication::activeModalWidget, checks it with ASSERT_NE, and then works through a pointer. The device selection tests have their own onDialog that does the same thing plus a qobject_cast to TFormDeviceSelect. The connection and bound-window tests each define a ModalAnswer that reads the labels and clicks a button. One of those ModalAnswer versions quietly returns when no modal is open; the other asserts that one is. I'm moving this into shared test headers that provide onModal, ModalAnswer and child. In this file I include it and pull in km::test::onModal. The callbacks then take a QWidget& instead of a pointer, so the null check lives in one place and the body only does the real work: checking the "Confirm" title and pressing Escape, or recording pos() and clicking "Retry". I chose a reference over a nullable pointer because a missing modal is a failure of the helper and should not be handled by each caller. The dialog tests can use the typed form onModal<TFormDeviceSelect>.

The shared helper has to keep the same timing as the code it replaces: run once the modal loop is up, and report an ASSERT failure when no modal exists. The assertions that follow should stay unchanged: mrNo after Escape with the "Confirm" title seen, mrRetry with the position at (17, 23), and no modal widget left open once ShowMsgDialog returns.